Sending the periodic stream statistics report and the connection-close message currently requires the whole pane connection object. The function reads the session ID, local address and counters out of its session record and resets them there. That ties these helpers to one big mutable structure. The streaming threads cannot call them with only the pieces they own, and tests have to build a full pane to exercise them. The report and close senders should depend only on what they actually use. Reports should keep their current content and rate arithmetic, and each send should still restart the counters.

Today `sendStatistics` and `sendConnectionClose` take a `PaneConnection&`. From it they reach into `pane.session` for `sessionIdText()`, `localAddress`, `byteCount`, `frameCount` and `statsStart`, and they send through `pane.datagramLink`. The shared helper `sendAndRestartStatistics` sends the datagram and then zeroes both counters and stamps `statsStart` with `tickCount()`. The rate math clamps elapsed time to at least 1 ms and uses 64-bit products. That part is fine and should stay exactly as is. The problem is coupling. The packet-stream receiving loop probably works from a copied set of session facts and its own statistics block, not the live session record. Requiring the pane there forces it back onto shared mutable state.

I'll change both public functions to take the datagram `SocketLink`, the session ID and local address as string views, and a `StreamStatistics&`. The helper will likewise take the link and the statistics block. I prefer explicit parameters over passing some narrower struct, because the callers already hold these values in different places. The session ID comes from facts, and the address and statistics come from the pane. The report buffer stays a stack array of `request::kMaxRequestBytes + 1`, so the streaming thread still does no per-report allocation. I'll note that in a comment.

Edge cases stay as before. A report right after a restart divides by 1, not 0. Large byte counts don't wrap before the division. Every caller of the old signatures needs updating, including the receiver loops and any close-on-teardown path, and the header declarations must change too. A test should check three things. First, after `sendStatistics` the datagram carries the given session ID and address, and the counters read zero with `statsStart` refreshed. Second, `sendConnectionClose` also resets the counters. Third, a zero-elapsed report yields a finite rate.